The member variables of the hash class, and of several other classes in the project, use a trailing-underscore style with terse names such as h_, k_, w_ and block_. This clashes with the m_ prefix convention the rest of the codebase is meant to follow. The one-letter names also force a reader to know the algorithm's specification by heart just to follow the code. I want these members to follow the project's naming convention, with names that say what each one holds. No behaviour may change: every digest and every other output must stay exactly as it is now.

The hash class keeps its working state in six members. h_ holds five 32-bit chaining words, and Init seeds them with the standard initial values. k_ holds the four round constants, one for each group of 20 rounds. w_ is the 80-word message schedule that ProcessBlock fills from the 64-byte block_. blockLen_ counts the bytes buffered in block_, and totalLen_ counts every byte fed through update. finish pads with 0x80, zero-fills, writes the bit length big-endian into bytes 56 to 63, runs the last block(s), copies h_ out as the digest, and calls Init so the object starts clean for the next message.

Nothing in that logic is wrong. The problem is naming. The trailing-underscore style is probably left over from before the project settled on m_ prefixes, and the same style appears in the simulator, the Kelvo I/O wrapper, the Pattern generator, the legacy reply ring and the module checker. Since I am touching the convention anyway, I am doing it across all of those classes in one sweep rather than leaving a mix.

For the hash members, a plain m_h / m_k / m_w would follow the convention but keep names that only make sense next to the specification. I am using m_state, m_roundConstants and m_schedule because they describe the role each one plays in the rounds. m_block, m_blockLen and m_totalLen are already clear, so they keep their meaning and only change form. I am applying the same judgement elsewhere: in the simulator, spec_ becomes m_endpoint and out_ becomes m_outgoing, where the old names were unclear. Most others are straight prefix changes.

The main risk in a rename like this is shadowing or collision. In ProcessBlock the locals are a to e, f, tmp and t. In update the parameters are data and len and the local is n. In finish the locals are bits and result. None of these match the new names, so no reference silently rebinds to something else. Pattern and the Kelvo wrapper both get an m_state member, but they are separate classes, so there is no conflict. Declarations and every use have to be renamed together. For the hash class, that means the private section of the header as well as Init, ProcessBlock, update and finish. I still need to check setCursorHook and anything else in the source file that might touch these members, and check whether any test or friend code reaches into the old names directly.

I am deliberately leaving the method names Init and ProcessBlock alone, along with the in-class default initialisers and the array sizes. Each member keeps the same type, the same order and the same zero or brace default, so object layout and construction stay as they are.

A test should pin down that digests are unchanged. Useful checks are known test vectors for the empty input and a short string, plus inputs whose lengths hit the padding boundary. That includes lengths where the 0x80 byte lands before, at, and after offset 56, and lengths that are exact multiples of 64. The test should feed the same data in one call and in many small update calls and confirm both give the same result. It should also confirm that hashing a second message right after finish gives the same digest as a fresh object, since Init is what clears the state between messages. For the other renamed classes, their existing tests should pass unchanged.